The test helper struct that describes a timing event for the program tests is called `TimingEventSpec`, and its instances are usually named `spec`. In a test suite, "spec" reads like a test specification or an expected result. This struct is neither: it is the input used to build an event folder on disk, with its competitors, group, runs and an optional open first run. The name should say that. Tests should build this input as a `TimingEventSetup`, so the code reads as arranging a fixture. Every field, default and behaviour of the helper must stay the same.

Today `MakeTimingEvent` takes a `const TimingEventSpec&` named `spec`. From it, the function creates the event folder under `dataRoot + "/Data/Events"` and adds each competitor's number, name and transponder. It then adds one group and the named runs. If `firstRunOpen` is set, it marks the first run as running, adds a start hit at `startTime`, and makes that run active. The problem is only the name. Test code such as `testsupport::TimingEventSpec spec; spec.firstRunOpen = true;` reads as if it states expectations, when it actually arranges preconditions. I want the type to be `TimingEventSetup` and the parameter to be `setup`, so that the helper and its callers use the language of fixtures.

I am renaming outright rather than adding a `using TimingEventSpec = TimingEventSetup;` alias. An alias would leave two names for the same thing, and the old, misleading one would keep spreading in new tests. The struct is a test-only helper, so changing every caller at once is cheap. Inside `MakeTimingEvent`, every use of `spec.` becomes `setup.`. The defaults stay as they are: folder `{TIMING}`, the event and group names, and the optional out-parameter for the first run's hits file.

Other code has to follow. The crash test that declares a `TimingEventSpec` moves to `TimingEventSetup`, and its variable becomes `setup`. The windows tests' `TwoRuns()` helper returns the new type. The test that builds a second event declares the new type too. Its local `otherSpec` is only a variable name, so I can leave it; the type is what matters. I still need to search the project for any remaining uses of the old name. Since nothing changes in behaviour, the check is that the tests compile against the new name and keep producing the same event folders, hits file and open-run state as before.